On Linux the poll thread's scheduling goes wrong. It is meant to run at idle priority until a controller has been identified and at normal priority after that. Today, once it is dropped to idle priority it can stay there for good when the program runs as an ordinary user. The request to go back to normal priority is also made from the GUI thread instead of the poll thread. Separately, when the link is down and the measure period is 0, the offline loop never waits and takes a whole core. Polling should regain normal scheduling after identification, and the offline loop should always pause between steps.

Today the constructor sets `m_cycle.setPriority` to a lambda that calls `QThread::setPriority` with `NormalPriority` or `IdlePriority`. That lambda runs inside `PollCycleStep`, and `run()` sends the step to `m_context` with a `BlockingQueuedConnection`, so it runs on the GUI thread. On Linux, Qt maps `IdlePriority` to `SCHED_IDLE`. `NormalPriority` keeps whatever policy the thread already has. An unprivileged process that has entered `SCHED_IDLE` may never be allowed out of it. Starting the thread at `IdlePriority` has the same effect. So the poll thread can be stuck idle for the whole session.

I will handle the scheduling myself on Linux. The poll thread should set its own policy with `pthread_setschedparam` on `pthread_self()`. It uses `SCHED_OTHER` for normal. For idle it uses `SCHED_IDLE` only if the process can get back out of it, otherwise `SCHED_BATCH`, the lowest policy an ordinary user can return from. I find out which is allowed once, on a short-lived probe thread. That thread tries `SCHED_IDLE` and then `SCHED_OTHER`, so no real thread is changed by the test. The result goes into a function-local static. The sched_param stays zero-initialised, since priority 0 is the only valid one for these policies. On other platforms I keep Qt's `setPriority`.

The step should no longer apply the priority, because it runs on the wrong thread. It only records the request in an atomic `m_normalPriority`. After each blocking step, `run()` compares that value with the last one it applied and calls `SetOwnPriority` only when it has changed. `run()` starts idle. The header has to stop Qt from choosing a policy when the thread starts: I hide `start` so that it always passes `InheritPriority` and ignores any priority a caller gives.

The offline wait currently uses `qMax(0, m_periodMs)`. A period of 0 therefore makes `wait_for` return at once and the loop spins. I add a floor, `kOfflineFloorMs` (50), for the wait while offline. When `linkUp` is true the loop still skips the wait entirely, as it does now.

Tests need to read the thread's state from outside. I add `StepCount()`, backed by an atomic counter incremented in `RunStep`, and `NativeId()`, stored as an atomic handle at the start of `run()`. On Linux, a test can read the policy with `pthread_getschedparam`. It should check three things. Before identification, the policy is `SCHED_IDLE` or `SCHED_BATCH`. After identification, it is `SCHED_OTHER`. Offline with period 0, the step count grows no faster than the floor allows.